When a survival analysis uses a weight variable together with grouped strata and a paneled survival plot with tests, the panel inset should still show the test name and p-value, just as the unweighted runs do. Today the weighted case should be covered so the inset gets its Log-Rank result (p=0.0001 for the veteran data stratified by trt within celltype). Users comparing weighted groups need the p-value visible on the plot.

The Panels test runs three korvante steps and checks each ProductLimitSurvivalPanelSG item's layout and inset values. The third step, veteran data with strata trt grouped by celltype, leaves testPval "p<0.0001" for the inset. There is no weighted variant, so nothing checks whether the weighted homogeneity tests hand their name and p-value to the panel template. The weighted computation probably takes a separate code path. If so, it may leave testName and testPval unset, or never fill them in at all. I would confirm that in the procedure and make it fill the same dynamics the unweighted path fills.

To pin this down I add a fourth step with the same options and "weight karno". The panel item count goes from 3 to 4. For p[3] I assert testName "Log-Rank" and testPval "p=0.0001". The exact formatting matters here: weighting moves the p-value off the "<0.0001" floor, so the test also checks the "p=" branch of the formatter. That value is my expectation for the weighted log-rank test, and I need to check it against the procedure's own output table rather than assume it. The existing assertions on p[0] through p[2] and on the single ProductLimitSurvivalSG item stay as they are. The allDrawn check now also covers that the weighted panel renders.